Callers that need to know what kind of database failure happened have to take a raw SQLite result code from the failure, mask it with 0xff, and compare it against SQLITE_BUSY, SQLITE_LOCKED or SQLITE_CONSTRAINT. The row-deletion logic even keeps its own private busy check. The failure itself should say whether it was a busy or locked database, a constraint refusal, or some other engine error. Callers should be able to branch on that directly. The extended SQLite code should stay available for messages and finer checks.

Today every failure from this wrapper is built as Failure(code, description), with the raw SQLite result code as its number. Code that needs to classify a failure does the masking itself. AdviceFor switches on code & 0xff, FailureOf tests (code & 0xff) == SQLITE_FULL, and Transaction::Commit tests (rc & 0xff) == SQLITE_BUSY. Elsewhere, the deletion applier has an IsBusy helper, and the open path switches on the masked number. Each of these sites can get the mask or the set of codes slightly wrong, and nothing ties "busy" to one definition.

My plan is to add one constructor in the sqlite namespace, SqliteFailure(code, description). It maps the primary code to a kind: SQLITE_BUSY and SQLITE_LOCKED become FailureNumber::EngineBusy, SQLITE_CONSTRAINT becomes FailureNumber::EngineConstraint, and everything else becomes FailureNumber::Engine. It passes the extended code through so EngineCode() can still return it. The classification then lives in one place. I considered letting each caller keep checking the number. That would only move the IsBusy helper around, so I'm not doing it. All the masking here goes through PrimaryCode, so the 0xff idiom is gone.

In this file, FailureOf and the open failure in the Connection constructor both switch to SqliteFailure. The deletion applier uses it for its timed-out busy failure, and checks Kind() against EngineBusy and EngineConstraint instead of its own IsBusy. The open-path Explain reads EngineCode() and rethrows through SqliteFailure. The sort-file failures pass FailureNumber::Engine explicitly, together with their SQLite code, and so does the datafile Refuse that takes a SQLite code. Raise still throws whatever FailureOf returns, so it picks up the kind automatically.

Edge cases are the extended codes. SQLITE_BUSY_SNAPSHOT and SQLITE_LOCKED_SHAREDCACHE must still come out as EngineBusy, and any SQLITE_CONSTRAINT_* must come out as EngineConstraint. SQLITE_READONLY_DBMOVED must keep its exact-match special message. Tests should build failures from a few extended codes and check both Kind() and EngineCode(). They should also check that a constraint refusal during deletion is still recorded as Refused, and that a locked database still yields Busy rather than a thrown failure.